Files saved as UTF-16 with a byte-order mark come out as garbage when opened, because the reader treats their bytes as one-byte text. Short UTF-8 files with no declaration are also left unconverted, and so are pages whose UTF-8 charset is written unquoted or in single quotes. All of these should open as readable Russian text.

Right now the header offers four repairs for RepairCodePage: None, Dos, Koi and Utf8. They are tried DOS first, then KOI8, then UTF-8, and the first that holds is applied. A UTF-16 file never gets a fair try, because line ends are normalised byte by byte before any detection, and its LF is two bytes. So the reader has to spot the byte-order mark on the raw bytes and convert before ToCrLf. That means UTF-16 cannot be a branch inside RepairCodePage, which only ever sees text that has already been turned into one-byte text. I am adding a Utf16 value to the enum and noting that only the readers report it. I am also declaring HasUtf16Mark and Utf16ToWin here, because the reader needs them. An unpaired surrogate becomes "?", and an odd trailing byte is dropped.

For short UTF-8 text the byte statistics in IsUtf8Text have too little to go on. So when no other repair claims the text, I accept it as UTF-8 if it validates strictly and has at least one multi-byte sequence. Real Windows-1251 Russian practically never passes that check. The validator has to reject overlong forms and surrogate code points. Tests should pin down both byte orders, a surrogate pair, a lone surrogate with an odd ending byte, and the short-UTF-8 fallback.